Reports the learning service did not take are kept and retried, but after the app restarts and the user signs in, those kept positions just sit there until a player is opened. They should go out right after sign-in, and keep retrying whenever the network returns, so progress isn't lost or delayed.

Today the unsent-progress header promises resending when the network comes back, after the next accepted report, and when a player opens. FlushUnsentProgress sends the signed-in account's kept rows with the player's service, and OpenOnlinePlayer calls it first. After a fresh run, nothing triggers a flush until a lesson is opened. The network watch was probably only armed when a report failed during the current run, so rows left in course.db from an earlier run wait indefinitely. I'm adding ResumeUnsentProgress for the sign-in path. It returns early with no signed-in account or an empty Pending list. Otherwise it arms WatchNetwork to call FlushUnsentProgress and flushes once.

I'm not calling FlushUnsentProgress directly from account code. Instead, InstallPlayerLink registers the new function through SetKeptProgressSender, so sign-in code stays free of playback dependencies. Where the sign-in flow invokes that sender still needs a look. I also update the header comment to list sign-in. Tests should check three things: no watch is armed when the queue is empty or nobody is signed in, rows kept before sign-in are sent once, and a later network return triggers another flush while rows remain.